Every tool repeats its own handling of the input file argument: copying it into a fixed buffer, refusing names that are too long, mapping the file and reporting errors. The wording differs from tool to tool. Input handling and its error messages should be uniform across tools.

Today this tool copies the input name into a 1024-byte inputPath with kqStrCopy. It refuses a name that would be cut, with "file name [%s] is too long". Then it calls kqMapFile and reports "file [%s] mapping error %d". The same pattern is repeated, with small differences, in the other tools. One of them reports an overlong name as a mapping error with code 1. Another joins paths and walks directories by hand. A shared kqinput.h header with a map-or-die helper lets each tool drop its copy.

Here I keep inputPath as a plain pointer to the argument, so the later zeruOpenMessage report still names the file, and I call KQ_MAP_OR_DIE. Without the local buffer, rejecting overlong names probably moves into the helper or into kqMapFile itself; I still need to check which. A test should give a missing file and an overlong name, and confirm that each stops the run with the shared message and does not map some other file.